This test file does not follow the formatting the rest of the project is moving to. Braced initializer lists are written without inner spaces. Some statements run well past the line width the other sources now keep. Continued macro arguments are aligned under the opening parenthesis rather than indented by a fixed step. Running the project's formatter over the tests therefore produces churn that has nothing to do with any real change, which makes reviews noisy. The file should be brought in line with that style, and every test should behave exactly as it does today.

The tests in this file are correct, so their meaning must not change. Only the layout is off. Several places write braced lists tight against the braces: the expected line list in the repeated-line test, the pair of names in the FIFO and symlink loop, and the sorted listing expected from seznamslovniku. Elsewhere the code is moving to a space inside each brace, as in QStringList { "mopik.ini" }. A few statements are also too long for the width the other sources wrap at. These are the seznamslovniku comparison, the "paths through the folder" data row, and the QCOMPARE of validnitest with an explicit nactislovnik reading. That last one wraps its second argument by aligning it under the first, where the newer style starts continuations on a fresh line with a fixed indent.

I could pick a middle path and only shorten the worst lines by hand. That would still leave the file out of step with what the formatter emits, and the next formatting pass would touch it again. It is better to lay it out exactly the way the formatter lays out the other changed files. The long listing then breaks after the opening brace and keeps its elements on one continuation line. The data row breaks before the first << so that the byte array and the expected flag stay together. The validnitest comparison opens QCOMPARE on its own line and gives each argument its own indented line.

There are two details to watch. First, the QStringList literals passed to QCOMPARE must keep their surrounding parentheses. QCOMPARE is a macro, and the commas inside the braces would otherwise split its arguments. Reformatting must only add spaces and line breaks around them, never drop them. Second, the byte-array literal of the UTF-16 row carries an explicit length and embedded nulls. Those literals, and every other string literal, must stay byte-for-byte the same, so I only move whitespace outside them. I leave lines the formatter would not rewrap as they are, rather than guessing at breaks inside string literals.

Nothing else depends on how this file is laid out. The same style pass probably reaches the other test and benchmark sources and the dictionary implementation in the same sweep, so they should read consistently once it is done. The move of the folder-listing helper into its own header is separate work and does not affect these tests.

No new test is needed, because behaviour does not move. What pins this down is that the suite still builds and every case reports the same outcome, including the FIFO, symlink and listing-order checks. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the layout now matches.